Today the calibration page reports a finished calibration even when the frame refuses to keep the chosen mode or to go back to work mode. Closing the page while a save is running also stops the save partway. The page should report the real outcome, and an exit during a save should wait for the save to finish.

Right now handFrameBack in TovrinUser returns nothing. It ignores the result of keepCalibrationMode. When SwitchModeChecked to work mode fails, it shows EquipmentAnomalies, but finishRun then calls showStatus with the success message anyway, which overwrites the failure. I'm changing handFrameBack to return a bool. It gives false when the record write fails with the frame gone (PulledOut), or when the switch to work mode fails. When only the record write fails, it shows ProcessFailed and still tries the switch, then returns the kept result. finishRun shows its message only when the hand-back succeeds. The early exit (already handed back, or not connected) returns true so it changes nothing.

For closing, closeEvent ignores the event while m_saving is set and running() is true. It records the request in a new m_closeAfterSave flag and logs once. I don't cancel the threads, because stopping them partway could leave the frame uncalibrated. Tests should cover both kinds of hand-back failure, the unchanged success path, and a close during a save.